The legacy file test that writes and appends to out.txt fails on hosts whose filesystem ignores case, such as Windows. There, asking whether OUT.TXT exists finds out.txt. The test should check that no file spelled exactly OUT.TXT was created, on any host.

In WritesEndWithCrLfAndAppendKeepsContent, the test writes "first", appends, and checks that out.txt holds "first\r\n\r\nmore\r\n". It then asserts EXPECT_FALSE(folder.Exists("OUT.TXT")). The point is that the writer keeps the caller's spelling and does not create an upper-cased sibling. On a case-insensitive filesystem, though, Exists resolves OUT.TXT to the existing out.txt. So the assertion fails even when the code behaves correctly. Skipping the check on such hosts would give up the coverage there.

I'll compare against folder.List() instead, because a listing probably reports names as they are stored. I count exact matches of "OUT.TXT" with std::count and expect zero. That needs <algorithm> and <vector>. I should still confirm that List() with no argument lists the folder root. Other portability fixes for Windows path separators are going in alongside this.